Report templates that use three common designer features do not survive our loader and writer. The first is a tick box object (TfrxCheckBoxView), with its ticked and unticked mark styles, mark colour, value source, frame and fill. The second is an overlay band (TfrxOverlay), printed on every page either under the page's bands or over them as a stamp. The third is a page of endless height, such as a till roll or a one-sheet form. Such templates should load, keep these settings through a save and a copy, and show the tick box with its mark.

The model today knows nine object kinds, ending at Gradient, and its band kinds end at SubdetailData. kLastObjectKind and kLastBandKind point at those last entries. A page has settings such as titleBeforeHeader and a back picture and frame, but nothing that says the sheet grows instead of breaking. So a template carrying a TfrxCheckBoxView, a TfrxOverlay band or an EndlessHeight page has nowhere to put what it says. At best the reader drops it; probably it rejects the unknown class. I want all three to exist in the model so the reader, the writer and the renderer can carry them.

The tick box gets its own CheckBoxObject subclass rather than being faked as a memo with a glyph in it. It has a value source in a fixed order: expression, then data set and field, then its own `checked`. It has two mark styles and a mark colour, and a frame and fill like the gradient. One Mark enum serves both states, covering None, Cross, Check, LineCross, Plus and Minus. The file format's name tables restrict which marks are legal for each state: the ticked style has no None or Minus, and the unticked style has no Check or Plus. The defaults are checked true, a Cross when ticked and None when not. With these, the writer can always emit CheckStyle and can leave UncheckStyle out when it is None. The edge case to watch is a model holding a ticked mark of None or Minus, because it has no name in that table and would be written as whatever nameOf gives back for a missing entry. For the overlay I reuse Band with a new Overlay kind plus a printOnTop flag, defaulting to false, meaning under the bands. This follows how the other per-kind flags live on Band. Endless height is a plain page flag that defaults off.

Several other places have to follow. objectClassName and bandClassName need the new cases. Band and ReportPage have hand-written copy constructors that list members one by one, so printOnTop and endlessHeight must be added there, or copies silently lose them. The reader and writer need CheckStyle, UncheckStyle, CheckColor, Expression, DataSetName, DataField, the frame and Fill.BackColor for the box, plus PrintOnTop and EndlessHeight. objectItem needs a CheckBox case. It draws the box as it stands in the template, using checkMarkStyle and checkMarkText from check_box.h and choosing the ticked or unticked mark from `checked`. Bumping the kLast constants matters, since code that iterates or validates kinds probably relies on them.

Whether the layout engine actually places overlay bands and grows endless pages still needs a look. This step gives them a home in the model and in files; the printing behaviour may follow separately.

Tests should round-trip a template with a tick box in every style pair, an overlay band with and without PrintOnTop, and an EndlessHeight page. Default values must not be written back out. Copying a Band and a ReportPage must keep the new fields. The class names must map both ways, and a tick box should produce its mark text when checked and the unticked mark, possibly none, when not.